The demo's closing fights, the warden's guard (now the troll and a wisp) and the warden himself, have no test of their difficulty. A player who walks each level once should arrive able to win them, but not easily. We need a check that such a player, equipped the way most players will be, wins most tries but not nearly all, and that most wins leave him badly hurt. Without it, balance changes can quietly make the finale trivial or impossible. One existing test comment still calls the three-enemy group "the warden's guard of three" and needs correcting.

The battle fixture has one way to start a fight, Open. It sets the random seed, builds Tessa, clears the battle list and slots, fills battlelist from the group, calls form->StartBattle(0) and joinpending, and answers pending requests. Then it raises every fighter to 100000 hit points so nobody can fall. That suits the tests about which cards are played and how effects run out. It cannot measure who wins, because every fighter is made invincible.

I split the shared part into Begin(group). It clears the lists, seats the group, starts the battle, joins and answers requests. Open then seeds, builds Tessa, calls Begin, and keeps inflating hit points, so its existing callers behave the same. A finale fixture can call Begin with its own character and real hit points. I could add a flag to Open instead. But a method whose name promises invincible fighters should not sometimes leave them mortal.

For the arriving player, I describe the character outright rather than play the levels through. That is deterministic and cheap. Arrival sets level 2 with 3,900 of 6,660 experience, with endurance and strength raised by the four attribute points. It adds the found gear as attribute bonuses. The spellbook holds the starting Slash, Lunge and Mend plus the usual chest picks, Whirlwind and Tidal wave; the random card is left out. The monsters grow with steps walked, so I set stepscale to 140/800 for a single walk of the grotto, the way the frame would. The doc comment records each assumption so a future balance change can update it.

The policy has to be plain and explainable. When below two fifths of max hit points, it plays the first affordable card whose outlook heals. Otherwise it plays the affordable card with the largest expected damage from form->PlayOutlook. That damage is the target's share plus the others' share times the number of other enemies standing. The count starts at -1 to exclude the target and is clamped at zero. A card is affordable only if its mana cost fits and its hit-point cost is below the player's current hit points. If nothing qualifies, the policy returns -1 and the player skips the turn.

Fight reseeds per try, starting at seed 500, for 40 tries. It runs frames while btlmode holds and the player stands, capped at 3000 frames. A try that hits the cap counts as a loss rather than hanging the test. After each player play I clear playercardflying so the loop continues. A win means the player stands and no slot holds a living enemy. A close win leaves him below 70 % of the max hit points captured right after Begin. I reset btlmode after each try so the next Begin starts cleanly.

The test pins the win share between 0.6 and 0.95 for both the guard {4, 3} and the warden {2}. It also requires more than half the wins to be close. I print the counts with printf, which needs cstdio, so whoever rebalances can see how near the bounds a change lands. The comment in EveryEnemyActsEachRoundAndEveryEffectRunsOut still lists {4, 1, 3}. It should call that group the troll with the dead and a wisp, since the guard is now two. The data and playthrough tests elsewhere probably need the same change of guard to {4, 3}.